The main window carries two leftovers that no longer earn their place. One is a swappable "end the process" hook that exists only so tests can replace it. The other is a method that rebuilds the query-string label, and it duplicates what the query editor now handles. Remove both so the window's interface is smaller and clearer. When the client is missing, the app must still exit at once with a failure code.

Today TForm1 holds a std::function member, endProcess_. The constructor seeds it with a lambda that calls QCoreApplication::exit(1), and setProcessEnder lets tests swap it out. endProcess() only forwards to it. That indirection is the only reason the header includes <functional>. The class also exposes recomposeQueryString, which sets Label8 from ComposeQueryString over edit3, cbox and edit3a. Query handling has probably moved into queryEditor_, since cboxChange already goes through queryEditor_.scopeChanged(). That leaves the method redundant, and it is the only thing that needs the query_string.h include here.

My plan is to make endProcess call QCoreApplication::exit(1) directly, with a short comment saying this is the client-missing path. Then I drop the member, the setter and the <functional> include, and delete recomposeQueryString and its include. The alternative would be to keep the hook behind a narrower interface, but if nothing outside tests uses it, a plain call is simpler. Before I commit, I still need to grep for callers of setProcessEnder and recomposeQueryString, because tests or other widgets may use them and would need to drop or adapt those calls. A test should check that the label still updates through the query editor. The exit path may now need checking at a higher level, since it can no longer be intercepted.